The show document does not own the edit row or the per-channel snap flags. The current row sits in a process-wide global, and snap flags are read from each channel object in the output layer, so the window, undo and editing code must ask the view for both. Edits and undo also need to work on a document with no window attached. The document should hold both, while playback and older callers that write the global stay in sync.

Today showDocument::keepInside(row) clamps the play range and hands back a clamped row, and the caller decides where that row lives, which is g_currentRow. Snap flags come from dim::dimEn() on each channel behind m_dmx, every historyWindow implements snapFlags(), and every editWindow implements editRow() and setEditRow(). The test fakes keep their own row and flags only to satisfy that interface. I want the document to own the edit row and a 512-byte snap array, so stepEditing and undo can work against the document alone. The catch is that playback and other code still write g_currentRow directly. Rather than chase every writer, I let the document point at that int. It writes through on set, remembers what it last wrote, and in editRow() it adopts any value in the view that differs, as if it had been set. Those members are mutable because editRow() is const.

keepInside() now takes no row. It clamps the range only when the table has rows and always sets the edit row through rowInside(editRow()), presumably -1 for an empty table. dimList has to register &g_currentRow, read snaps from the document, and drop its snapFlags(). The test should pin down that the view and editRow() agree after clamping, with the row written into the view before keepInside().